The header comment of the environment layer says nothing above it calls the system itself and that every file of the program goes through its file system. That is not true: libraries open their own sockets and files, output goes to the standard streams, and some direct calls remain. The comments should state what actually passes through the environment, so readers don't rely on a fake environment to catch everything.

Today the opening comment claims that nothing above this layer calls the system itself, and the comment on files() says every file of the program goes through it. Both overstate things. gSOAP and OpenSSL do their own socket work, libcurl does its downloads, and SQLite writes its own journal file. Output to the standard streams bypasses the environment, and scripts/count-os-calls.sh still finds a few calls above the layer. A test that swaps in a fault-injecting file system or fake clocks covers only what really passes through Env. I'd rather say so plainly than let the promise stand.

I'm keeping the interface as it is and only rewording the comments. I'll list the exceptions by name, point to the counting script for the remaining direct calls, and mention that a tool which installs no date source reads a SystemEnv of its own for the CDAnet date rules. For files(), I'll narrow the claim to the program's own files. Nothing behavioural changes, so no test is needed. The script's findings should be checked against the wording.